When a part file cannot be written whole (a full disk, a quota, a file-size limit), the save deletes whatever stood under the part file's name, so a good part file from an earlier run is lost. If the program is killed mid-write, a cut-off part file is left under the real name for someone to import. A part name that is a link writes through to the file it points at.

The name of a part file should only ever lead to a complete part. After any failure, the name should look exactly as it did before, and no stray files should be left beside it.

Today `SavePartFile` opens the part file in place: it creates it, or empties an existing regular file, and writes the lines into it. A name that is a symbolic link to a regular file is followed, so the write lands in the target. When a write falls short, the code removes the part file, and the current test `AWriteThatFallsShortRemovesThePartFile` pins that down. The only exception is a name that is a link, which `AFailedPartFileBehindALinkIsNotRemoved` covers. Either way, the earlier content is already gone by the time the failure is noticed, because the file was emptied before writing began. A kill between the emptying and the last write leaves a truncated part file under the real name.

The fix is to write into a temporary file beside the part file and rename it over the name only once it is whole. I prefer this to anything that keeps writing in place, such as writing first and truncating last, or keeping a backup copy. The rename is the one step that either happens or does not, so the name never points at a partial file, whatever stops the program. The temporary file's name comes from `TemporaryPartName`, which ends in `kTemporarySuffix`, both in `part_file_name.h`. The tests can use these to check that no temporary file remains in the folder. I'll add a small `HoldsTemporaryFile` helper that scans the directory for that suffix.

The temporary file raises its own cases. A killed run leaves one behind, and the next save must simply replace it. A second run writing the same part file at the same moment must not be trampled. The POSIX side already uses exclusive open-file-description locks to stand in for "no sharing", so the temporary file is held under such a lock while it is written. A temporary file held by another process makes the create fail at once, without waiting, reporting "Device or resource busy" against the part file's name. The other run's bytes stay as they are. The cleanup in the destructor removes the temporary file only while its name still leads to the same device and inode we created.

Renaming changes what a link means. The link itself is replaced by the new regular file, and its target stays untouched. A dangling link is replaced too, rather than having its target created. Names that are no regular file, directly or through a link, are still refused before anything is written, and that test should now also confirm that no temporary file was left. There is also a case the old code never met. In a sticky-bit folder, another user's part file can be writable yet not replaceable, so the rename would fail only after all the writing. That has to be checked up front, with an `EFCreateError` saying "Operation not permitted" and no temporary file created. The test needs a second user, so it runs the save as nobody under root and skips otherwise.

Errors must keep naming the part file, not the temporary one. A short write still reads "Stream write error|" plus the part name plus "|File too large". The header for `PartFile` changes shape: `Write` takes pieces, the constructor creates the temporary file, and a commit step renames it into place. `SavePartFile` and the Windows twin must follow, with `MoveFileExA` doing the replace there.

The tests should pin down the following. A short write, both for LF lines turned into CR LF and for lines that are already CR LF, and both for a plain file and for a link, leaves the old bytes readable under the name and leaves the link still a link. Afterwards, no temporary file exists. A successful save over a link produces a regular file and leaves the target alone. A stale temporary file is replaced and gone afterwards, while a locked one blocks the save and survives unchanged.